The ground surface input page does nothing today. Switching away from it saves nothing into the project model, and switching back does not fill its controls from the model. Whatever the user enters there is lost, and the section picture never reflects it. The page should save to the model and reload from it the same way the design conditions and bearing layer pages do. After a ground change, the section view should recompute its extents and show the whole section.

Right now `InputPages` has `store_ground_surface_page` and `load_ground_surface_page` as empty inline bodies. They are stubs, like the superstructure, improved body and earth pressure ones. The design conditions and bearing layer pages already follow a pattern: a page object held by value, built from the model and page effects, with its own `store()`/`load()` and an out-of-line store/load method on `InputPages` that forwards to it. I give the ground surface page the same treatment. That means a `pages::GroundSurfacePage ground_` member, an accessor like `bearing_layer()`, and the include, so the page switch's store/load dispatch reaches real code with no change to the switch itself.

Ground edits change the section's geometry, so the page needs a way to ask for a redraw without depending on the view. I hand it a callback, in the style of the lambda bearing gets for `opt_gm1_selected`. The callback calls `view_.compute_section_extents()` and then `view_.view_whole_section()`. Member order matters here. `ground_` has to be declared after `bearing_` so the initializer list order matches. The lambda captures `this` and touches `view_` only when it is called, never during construction. A test should confirm that the values survive a store, a page switch and a load, and that a ground edit triggers the extents recompute and the whole-section view.